HTML export writes its pictures one frame at a time on a single core, so large series are slow. Cancelling also throws away the whole export, including the pictures already written. The pictures should be made in parallel, the page should still list them in frame order, and a cancelled export should still produce a page for whatever finished.

Today exportHtml loops over the frames serially. For each one it checks progress.isCancelled(), which returns a Cancelled error before any page exists. It then calls writePicture, records a row or counts a failure, and advances progress. writePicture also always resamples, even when the zoom leaves the size unchanged. I want the work spread across cores. The frame pipeline's renderInOrder already runs a PictureSource on workers and hands the outcomes back in order. So I wrap writePicture in a PictureSource indexed by position, and the worker does the whole render, resize, encode and write. The completion callback then only builds rows in order, which keeps the page's numbering (continual or frame+1) deterministic. I prefer this to a hand-rolled thread pool.

The header comment needs rewriting, and HtmlExportSummary gains a cancelled flag. On cancel, the page lists only the pictures that finished. I should skip resampling when the scaled size equals the source size. Tests should check row order under parallelism, failures dropping only their row, and that a cancel still writes the page with the cancelled flag set.